Several lines in the update-check code run well past the line width the rest of the project keeps to. Among them are the support-file URL builder, the server acceptance check and its warning, the missing-digest warning, and the rename that installs a verified download. The same is true across the download thread, the entry parser, the splash host and the progress form. These lines are hard to read and review side by side. Behaviour must stay exactly as it is, with the same URLs, the same conditions and the same messages.

Today the update run builds a file URL from mServer, "/Support/" and the percent-encoded name, all in one long return statement. AcceptedServer rejects anything that is not https, or http with allowPlainHttp set. It does this in a single dense condition and follows it with a qWarning whose format string starts on the same line as the call. Run warns when an entry has no sha256. Install renames the .idn file over the target with std::rename and compares the result against 0. Each of these overruns the column limit. The neighbouring files have the same problem in their one-line function bodies, nested ternaries and constructor initialiser lists.

I'll treat this as a pure reflow in the style a clang-format pass would produce. Long boolean chains break after the || operator, and the inner parenthesised http clause gets its own line under the https test. The qWarning call breaks before its format string, and the two string-literal pieces stay where they are so the message text is unchanged. The rename comparison is split so that "!= 0" keeps its meaning, even though the break before the 0 looks awkward. I'd rather accept that than hand-tune one line and have the next formatter run undo it. Rewording messages or restructuring the checks would be out of scope.

Nothing else needs to move. No condition, literal or control flow changes, and the include reordering and comment realignment elsewhere are the same kind of churn. The existing tests should pass untouched. At most I'd confirm that the refusal warning still prints the same text, and that the http-without-AllowPlainHttp case is still refused, so I know the split condition kept its grouping.